The per-draw multipliers (the "date moment xN" entries kept in a companion file beside the draw list) live in the workspace state as a separate value next to the draw history. Every path that loads, filters, reloads or updates the history also has to remember to carry the multipliers along, so the two can drift apart. The multipliers should belong to the draw history they describe, so that whatever happens to the history also holds for its multipliers. Visible behaviour must not change: same files, same messages, same counts after filtering, reloading and automatic updates.

Today the workspace state holds `multipliers` as its own member, and the tests read it directly through `state().multipliers`, calling `of(date, moment)`, `size()`, `isEmpty()` and comparing it as a whole. The history is a sibling member. Nothing in that layout ties the two together. Any code that builds, swaps or trims the history has to set the multipliers on its own, and a reload or a filter that forgets to do so would leave stale or missing multipliers.

The multipliers only mean something relative to the draws: a date plus midi or soir. So I want the history to own them, with a read accessor `history.multipliers()`. Callers then get them from the same object that answers questions about draws. I considered leaving the member where it is and adding checks on each path that touches the history. That keeps the coupling informal, and it is exactly the kind of thing the existing tests already have to guard against, so I prefer to move ownership.

Edge cases need care. When the companion file is malformed, as in the "n'importe quoi" case, or cannot be read to the end, the history must still load all 10 draws while its multipliers stay empty. The player is told which line is wrong or that the file "n'a pas pu être lu jusqu'au bout", and the file itself is left alone. A study-period filter reduces the draw count below 10, yet the multipliers must stay equal to what they were before. So the filtered history probably has to keep the full multiplier set rather than trim it to the remaining draws. I need to check how filtering builds its history so the set is not lost there. A reload must also give back the same set and leave the companion file byte-for-byte unchanged.

Beyond the state struct and the history class, I need to look at every place that assigns `state().multipliers`. That probably includes loading, the draw entry path that writes a typed multiplier, the automatic update that appends to the companion file, and the report code that reads multipliers. Each of these has to go through the history instead. The tests that read the old member need the new accessor: this multipliers test file and the automatic-update test, which expects 5 entries after the update.

The tests themselves should pin down the unchanged behaviour through the new path. A typed draw saved beside its multiplier reloads with x7 shown and two entries. A bad or unreadable file yields an empty set with the full history loaded. A filter and a reload both leave the multipliers equal to the set taken before them. The automatic update ends with five entries. The assertions stay the same; only the way they reach the multipliers changes.